Saving and logging currently handle several cases badly. A save into a path that passes through a colleague's folder link in a shared temporary folder is refused, even though the system itself follows such links. Yet a file another user left in such a folder is written to. Every run output is flushed to disk, which skews run timings. Hitting the file-size limit ends the whole program instead of failing that one save or log line. Saves and logs should match the system's own rules, report failures, and keep the program running.

Today the save routine follows links one at a time and refuses any link another user left in a sticky, world-writable folder. That check applies to folder links partway along the path too, so a path such as shared/secret through a planted folder link is refused. The kernel follows links it passes through as folders wherever they stand. I narrow the check to the link at the end of the path and each hop of its chain, and the helper becomes trusted_in. It now also covers the final plain file: in such a folder, a file owned neither by this user nor by the folder's owner is refused. The log opener gets the same rules, and a log another program creates in the meantime is appended to rather than refused. A file replaced during the save is looked up again instead of failing.

Run outputs go through the same flushing save, so the disk's flush lands inside coding timings. Rather than add a flag to every caller of write_file_atomically, I add a sibling, write_run_file, that skips the flush. The sample-image saver and the outside-coder tests then switch to it.

A write past the file-size limit raises SIGXFSZ, which ends the process by default. I add keep_running_past_file_size_limit so such writes fail with EFBIG. The writers and start_shell call it. An ignored signal is inherited across exec, so spawn has to reset SIGXFSZ to its default through the spawn attributes, letting children start as from a shell. A log already at the limit is refused up front, probably so that no partial line is written.

Tests should pin down several cases. The planted folder link is now saved through to private/secret with mode 0600. A file left by another user in a shared folder is refused for both saves and logs. The shared folder owner's log is appended to. Beyond those cases, the added tests also still need a look.